ChildProcess's cleanup method is called release(), but it closes the pidfd or process handle. By common C++ convention, release() hands over ownership without closing anything, so the name invites misuse. It should carry a name that says the resource is dropped and closed, consistently on both platforms.

Today `ChildProcess::release()` closes the owned resource and empties the object. On POSIX it closes `pidfd_` if it is non-negative and sets `pid_` to -1. On Windows it calls `CloseHandle` on `process_` and nulls it. The destructor and move assignment both call it. That behaviour matches what `std::unique_ptr::reset()` does, not `release()`, which gives up ownership and leaves the resource open. A reader or caller could expect the opposite of what happens. Renaming to `reset()` fixes that without touching the behaviour. I prefer this over keeping `release()` as an alias, because an alias would keep the misleading name alive.

The rename has to land in both implementations and in the shared header declaration. Any callers of `release()` still need a look and must be updated. A test should confirm that after `reset()` the object tests false and its descriptor or handle is closed. It should also check that move assignment still closes the target's previous resource before taking over the source's.